When the CLI run is ended by SIGTERM, a closed terminal (SIGHUP) or a closed output pipe (SIGPIPE), it should still stop cleanly, do its final save, and exit with 128 plus the signal. Today only Ctrl-C and SIGTERM are handled, and the exit status cannot tell them apart.

Right now `RunCommand::run()` returns a bare bool that says whether Ctrl-C stopped the run, and `report(bool interrupted)` acts on that bool. The signal thread only turns SIGINT and SIGTERM into a Stop and records a single flag. So a hangup, or a write after the reader of a pipe has gone, is never turned into a Stop, and the final save can be missed. Even for the signals it does take, the exit status cannot name which signal it was. I'm replacing the bool with a small `Ending` struct. It carries the first signal taken (0 when none), so `report` can return 128 + signal. It also carries `outputGone`, which marks that standard output was closed under the run.

Once SIGPIPE is blocked, a write to a closed pipe fails with EPIPE instead of killing the process. The output path then has to notice that failure and set the new `m_outputGone` atomic. It is atomic because output is probably written from another thread. After that, `report` should probably skip any further writes to stdout. A test should pin down two things: SIGTERM and SIGHUP give 143 and 129, and closing the pipe still leads to the final save and a SIGPIPE status.